Every terrain program that takes a box of longitudes and latitudes on its command line repeats the same code. It reads the four bounds, builds the same four corners from them, and prints the same lines. The programs that print corners under the DEM's names also print them each in their own way. I want that shared code written once, so the programs cannot drift apart and new programs reuse it. What they print and what they accept must not change.

Today tileprint and tintshade each check that argc is 6 and print their own usage line. Each reads argv[1] to argv[4] into long_min, long_max, lat_min and lat_max, and spells out a Corners in the order south-west, south-east, north-west, north-east. tileprint then prints "long_min = %f \n" and three more such lines. demimport and landimport probably print the eight corner values under the names long_00 … lat_rc, one with "=" and one with " = ". I am putting a small Bounds type next to Corners, so the box order lives in one place. It gets FromArgs to read words 1 to 4, ToCorners, and Print. Corners gets Print(equals) taking the separator, which keeps both importers' output byte for byte.

The header now includes regionwalk.h in place of tiledb.h. Any file that reached tiledb.h through this header needs checking. The callers move to CheckArgCount, and its usage text must still match what they printed. The comment says FromArgs reads as atof does, while the callers used ArgToDouble, so that match needs a look. A test should pin ToCorners' order and the exact text each Print writes to stderr.